When a one-shot channel's sender or an async mutex's unlocker wakes a waiter that shares its executor, the resumption goes through a plain post. That can hand the waiter to a different thread and cost a cross-thread wakeup. Waiters should still never run inside the waker, but should resume on the waker's thread when they share an executor.

Today OneShotReceiver builds a wake lambda around the handler's associated executor, with outstanding_work.tracked preferred. On wake it calls asio::post with the handler and the optional value. Post promises the handler won't run inline, which I want to keep, but it says nothing about locality. On a multi-threaded pool, the waker finishing its own handler and the waiter becoming ready can therefore land on two different threads. asio::defer keeps the same never-inline guarantee and adds the hint that this is a continuation of the caller. When the caller is already running on that executor, the waiter queues behind it on the same thread. dispatch would be the wrong fix: it could run the handler inside the waker, re-entering the channel or mutex state mid-operation.

AsyncMutex has the identical wake pattern, so its post becomes defer too, along with the include. A test should check that the handler never runs before the waker returns, on both same-executor and foreign-executor waits. It should also check that the work guard still keeps the context alive until the handler runs.